When a long document is opened, the window stalls for a moment after the text has been read. The read already runs off the main thread, but the text is then laid out for the memo on the window's thread. That layout should also happen in the background so the window stays responsive during it.

Right now readDocumentWhileWaiting runs DocumentReader::current().read on its own thread and calls keepGoing so events get pumped. It hands back the raw DocumentText. TRF::loadDocument then checks the status and builds the DocumentView itself with document_.emplace(std::move(text.blocks)). That construction joins the blocks, and for a long text it takes real time, all of it on the window's thread after the waiting loop has finished.

I'll have the reader thread build the DocumentView as soon as the status is Read, and return a std::optional<DocumentView> instead. An empty result covers both "not read" and "cancelled". If the user cancels, the view may already be built, but the function still returns std::nullopt, so a cancelled load never shows stale text. Exceptions are still rethrown as before. The caller now tests !view and moves the view into document_. The header signature and its comment change to match, and any other callers probably need a check as well. A test should check three things: a successful read yields a view, a read whose status is not Read yields nothing, and a cancelled read yields nothing.